When a backup is restored into the shared PostgreSQL database, the restoring process holds the tables it replaces until it commits. Today any other workstation that queries one of those tables during that time simply waits, and its window freezes until the restore ends. Instead, a statement from another workstation should give up after a short moment with the message "正在恢复数据，请稍候再试", reported as a busy error, and the same queries should work normally once the restore has committed. Separately, backup files are now stored compressed, so the tests that open a backup file directly as a database need to account for that.

The cross-process backup tests cover a restore that runs in a helper process while this process watches, and a server snapshot taken while another process writes. The snapshot test opens the backup file directly with openSqlite. Backups are now written compressed, which the engine tests check with BackupFiles::isCompressed, so that direct open no longer sees a SQLite file. That test has to unpack the file first and then run its integrity check and row queries on the result.

The real gap is lock waiting. The restore holds the tables it replaces until it commits, so a plain statement from elsewhere blocks. The fix probably puts a short lock timeout on ordinary connections and maps the timeout failure to DbError::Kind::Busy with the operator-facing text "正在恢复数据，请稍候再试". That still needs a look in the database layer. What I want the test to pin down is the behaviour the other workstation sees: the statement fails rather than hangs, it fails with the Busy kind and exactly that message, and it works again afterwards.

Catching the restore in the middle without relying on timing is the hard part. The restore must not finish before I query, so I add 20000 rows to 病人资料子表 on top of the three that fillEveryColumn makes, then take a server backup. I start backup_helper and read its output until it reports progress past 0.3. At that point it holds its tables, and I SIGSTOP it so it stays there however slow the machine is. From this process I query 标本类型 and capture lastError. I send SIGCONT before any assertion. If a check failed while the helper was still stopped, the helper would hang and the scratch database could not be cleaned up.

After the restore resumes, I wait up to 60 seconds for the helper and expect exit code 0. The same connection must then see all 20003 rows in 病人资料子表 with ok set. That shows the earlier failure left the connection usable and the restore committed everything. The test only runs when a PostgreSQL server is configured and skips otherwise.